Some declarations in the writer and reader interfaces take std::stop_token and a SampleQueue iterator by value. A static analyser flags these as needless copies, and narrowing iterator arithmetic gets flagged too. The wanted outcome is a clean analyser run, with no change in behaviour.

Today RecycleRecords takes both iterators by value, and RunWorker takes its std::stop_token by value. The jthread lambda in StartWorkerLocked also receives the token by value and hands it on. In the public Reader, authenticate and verifySeals default a by-value std::stop_token, and WithPoller takes one too. Copying a stop_token bumps a shared reference count, and analysers of the performance-unnecessary-value-param kind complain about that. I plan to pass the token by const reference everywhere. That is fine because none of these callees stores or moves it; they only query stop_requested or pass it on. A const reference with a default of {} binds to a temporary, so default arguments keep working.

For RecycleRecords I make only `last` a const reference. `first` stays by value, probably because the body advances it. In DrainQueue the size_t offsets added to batch.begin() get an explicit cast to std::ptrdiff_t to silence sign-conversion warnings. The header for the public Reader changes too, which alters its signatures but should stay source-compatible for callers. Tests need only confirm that cancellation and recycling behave as before.